Several GUI tests each repeat the same inline wait for a modal window to appear, poll QApplication::activeModalWidget, and cast the result. The wait conditions and timeouts differ from file to file (2000 in some places, 3000 in others). This duplication is noisy and inconsistent. I want one shared way for tests to wait for and get the next modal window, optionally of a given type, so that the dialog tests read cleanly and behave the same way everywhere.

Today, in the dialog-message tests, both answerNextBox and the Chinese-buttons test schedule a zero-delay timer. Inside it they call QTest::qWaitFor, waiting up to 2000 for activeModalWidget to be a QMessageBox, and then cast the active modal widget a second time to act on it. Other fixtures do the same thing with a plain non-null check and a 3000 timeout, then cast to StudyStatisticsWindow or use the raw QWidget. Each copy repeats the wait predicate and the cast, and the timeouts have drifted apart.

I'll move this into a shared test-support header, ModalWindows.h. It provides a templated nextModalWindow that waits for a modal of the requested type and returns it, or returns null on timeout. A default form returns any QWidget, for callers that only want the object name. Callers keep their existing null checks, so a missing box still fails the test's later assertions rather than crashing. What the single timeout should be still needs deciding. The helper's own test should pin down that it returns the right typed window when one opens, and null when none does.